Two inputs from callers reach places they should not. Terminal sizes passed to a resize or PTY request go to the SSH server unchecked, so zero, negative or huge values arrive cut to 16 bits. Values written to the connection log and the general log, such as a user name or a server's message, can contain newlines and escape sequences. A crafted value can then fake a log line like "RESULT: connected" or drive the terminal that displays the log. Sizes should be kept in a sane range, and each logged value should stay on its own single, inert line.

Today Channel::RequestPty, WindowChange and WindowChangeAsync pass cols and rows straight to libssh on the I/O thread, so a resize to 70,000 or to 0/-5 reaches the server truncated. AttemptLog::Line appends "\n" to the raw text. LogLine only adds a trailing newline if one is missing. So embedded CR, LF or ESC bytes in a user name go into the log as they are.

For sizes, I clamp once at the channel boundary with a shared helper, not in every caller. The three entry points then agree. I allow 1 to 4096 columns and 1 to 2048 rows, and I keep the constants in the header next to ClampPtySize, above the Channel class. For logs, I add a pure EscapeControls to core text. It writes \n and \r by name, writes other control bytes and DEL as \xNN, and leaves tab and all other bytes at 0x20 and above alone, so UTF-8 such as the em dash survives. Escaping at the sink, in both AttemptLog::Line and LogLine, covers every value without auditing each caller. LogLine first drops one trailing newline so legitimate callers that end with "\n" do not get a literal "\n" appended.

The SSH test should pin both ends of the clamp. After resizing to 70,000×70,000, `stty size` should print "2048 4096". After resizing to 0 and -5 it should print "1 1". For the log, a username holding "\nRESULT: connected — session ID: forged" plus an OSC title sequence should appear escaped in the Target line. The log should contain no "\nRESULT: connected" and no raw ESC byte.